PcmSample, parseWav, wavHeader and haveSndfile have moved into their own `exports` namespace. The voice code, the sample bank and the krb2wav test still name them unqualified from the render namespace, so they no longer build. They need to refer to the moved names again.

In the voice file, PartVoices::setSample and renderSample name PcmSample bare, and so does Voice::sample in the header. That only resolves while the type sits in the render namespace or one enclosing it. With PcmSample, parseWav, wavHeader, wav::kHeaderSize and haveSndfile moved to exports, every bare use fails to compile. I could add a using-declaration in render and get away with fewer edits. I would rather write exports:: at each use, so the reader sees where the type lives and render does not quietly re-export it.

Every user has to move together: Voice, PartVoices, SampleBank's find, load and cache_, loadWav and loadSndfile, and the tone lookup in Renderer. The krb2wav test moves from tallow::render to tallow::tools, so it needs exports:: for the WAV helpers and render::testing::peakOf. It is a rename only, with no change in behaviour, so the existing tests cover it once they build and pass unchanged.